The test suites each build their own throwaway temporary folder by hand, with mkdtemp and a remove_all on teardown. That copied boilerplate drifts between files: some use hard-coded /tmp and some use the system temp path. This updater test helper should create its folder the same way the others do. It still needs a name containing a non-ASCII character and a space, and it must always clean up after itself.

Today TempFolder builds a pattern under std::filesystem::temp_directory_path() named "corvane upd\xC3\xA4te-XXXXXX" and calls mkdtemp. It stores the path with a trailing slash and removes the tree in its destructor. Copying is deleted by hand. The same pattern is copied into the crash, process, folder, version, named-object and ini tests. Since a shared ScopedTempDir now exists for them, I want this class to hold one as a member, passing the prefix "upd\xC3\xA4te with space". Holding it as a member rather than inheriting keeps the trailing-slash string Path() interface that callers rely on.

With that member, the destructor, the deleted copy operations and the cstdlib include are no longer needed. The member probably handles all of this, but I still need to check that ScopedTempDir is non-copyable and removes its folder on destruction. Valid() should stay false when creation fails, so path_ is set only when folder_.ok(). A test should check that the folder name still keeps the UTF-8 character and the space, and that the folder is gone after the object is destroyed.